Reading a climate file from Python does not go through the program's own reader. Its failure reports and hour stamps may not quote the file's text in the character set the environment names, as the program's do. The Python read should behave exactly like the program's.

The binding's read function now opens an InputFile itself and feeds ReadClimateBlocks from a 1 MiB block buffer, passing an empty final argument. It then closes the file and builds HourStamps. No character set is put in use, so reports and stamps can quote the file's text differently from the program. The header also says failures naming "Inputm.txt" are left for the caller to rename. The binding's function also shares the name ReadClimateFile with the reader in io/climate_reader.h.

I'll delegate to that reader rather than teach my own block loop about character sets. I'll set CharacterSet::FromEnvironment() under a ScopedCharacterSet for the read and the stamps. The function becomes ReadClimateRecord so the two names no longer collide. Its comment will say it reads as ReadClimateFile does and adds the stamps. ReadInput must call the new name. The "Inputm.txt" renaming note goes; whether RaiseFileFailure still needs that step needs a look. A test should read a file with non-ASCII text in a bad field. It should check that the ClimateError quotes it in the environment's character set and that the stamps match the program's.